The `compare` command exits 0 whether the two trees match or differ, so a script cannot tell "same" from "different" without parsing the output. It also returns 1 for both a write failure and an interrupted run, which collides with any "they differ" meaning. While it scans a large tree it shows nothing, so the user cannot tell whether it is working. I want the exit status to follow the usual diff convention: 0 no differences, 1 differences, 2 trouble, including an interrupted comparison. I also want an optional status line on standard error during the scan that `-q`/`--quiet` suppresses.

Today `RunCompareCommand` takes the raw argument vector and does its own parsing. It calls `ParseComparisonSetup`, then loops over what is left for `--summary` and `--format text|csv`, and rejects anything else with `kExitUsage`. It sets up a `RunFlag`, hooks it to SIGINT/SIGTERM through `CancelOnSignals`, and runs the comparison. It infers cancellation from the flag being lowered afterwards. The exit code is `kExitOk` on success, and `kExitSomeFailed` (1) for both a failed stdout write and a cancelled scan. That makes 1 ambiguous and leaves 0 meaning "ran", not "identical".

Argument parsing is moving to a shared CLI11-based `CommandLine`, so this function should receive the parsed `line`, the prepared `ComparisonSetup`, and an `Interrupts` object rather than re-parse. `--summary` and `--format` become `line.summary` and `line.format`. The format check with its "text or csv" message goes away here, since that parser presumably rejects bad values before we run. `RunComparison` now returns whether it completed, which is cleaner than reading a flag after the fact. It also takes a `StatusLine`, which I build on stderr's file descriptor and enable according to `StatusLine::WantedOn(STDERR_FILENO, line.quiet)`. That is why `<unistd.h>` is needed. I clear the status line before printing results so a half-drawn counter does not mix with the report. Later errors go through `status.Print` with the shared `Message(Command::Compare, ...)` prefix instead of hand-built `std::cerr` text.

The new exit scheme uses `kExitClean`, `kExitDifferent` and `kExitTrouble`. A write failure and an incomplete comparison both become 2, because neither result can be trusted to say "same" or "different". Only a completed run reaches the final decision: `store.TotalCount() == 0` gives 0, anything else gives 1. The order matters. The output check comes first, then completeness, then the count, so an interrupted scan that found nothing still reports 2 and never 0. Copy and delete keep 1 for partial failure, so `kExitSomeFailed` stays alongside the new constants. The header comment and help footers have to spell out both schemes.

Tests should check these cases:
- Identical trees exit 0 in both `--summary` and full report modes.
- A single differing file exits 1.
- A bad folder or bad option exits 2.
- An interrupted scan exits 2 and still prints the partial lists.
- With `--quiet`, or when stderr is not a terminal, no status-line text reaches stderr.
- A closed stdout yields the "cannot write the results" message and 2.